Directory listing throughout the project is done by hand with opendir, readdir and closedir. Each caller frees the stream its own way: some call closedir by hand, one uses a local unique_ptr deleter, one a hand-written class. In sweep_thumbnails any early exit would leak the stream. Every directory stream should be closed automatically, the same way everywhere.

Today sweep_thumbnails calls opendir on the thumbnail folder and gets the descriptor with dirfd. It loops over readdir, calls unlinkat on every name that is not ".", "..", or in wanted_names, and then calls closedir at the very end. That is correct now, but only because the loop has no early return or throw. The screenshot scanner has its own DirCloser for unique_ptr, the mod walker hand-rolls a destructor and deletes its copy operations, and the process-table reader and staging code call closedir by hand. One owning wrapper, UniqueDir in core/unique_dir.hpp, removes all of this. It provides open, adopt for a UniqueFd, a bool test, fd() and next().

In this file I swap the raw DIR* for UniqueDir::open. The `if (!dir) return;` early exit stays, the descriptor for unlinkat comes from dir.fd(), and the trailing closedir goes away, along with the direct dirent.h include. The behaviour I need to keep is that failures are still ignored. A test should sweep a folder holding wanted files, unwanted files and a sub-folder. Only the unwanted files should disappear, the sub-folder should stay, and a missing folder should simply return without error.